When a screen reader (or anything else that toggles an output checkbox without a click) changes one of the eight output bits, the editor ignores it. The command text and what gets sent stay stale. Any change the user makes to a box should be taken, not only mouse clicks.

Today OutputPanel forwards QCheckBox::clicked from each of its eight boxes as bitsClicked. A screen reader's toggle action changes the box's checked state without emitting clicked, so the editors never update their set. The command label stays the same, and Send transmits the old bits. Listening to toggled instead catches every way the state changes. The catch is that setBits, which the editors call when filling, also toggles the boxes, and that must not feed back as a user edit. I'll guard it with a member flag, m_settingBits, set through a QScopedValueRollback for the duration of setBits. Each box's toggled handler emits only when the flag is clear. The signal becomes bitsChanged, and the header comment gets updated to match.

Every editor that connects to bitsClicked has to switch to the new name. These probably include the valve, cali, sensor, sensor2 and watchdog editors. The same blind spot affects their own loop flag checkboxes and radio buttons, which they can route through their takeToggle helper. A test should trigger the accessible toggleAction on a box of each panel and check three things: the box flips, the command label changes, and Send transmits exactly that new command with no dialog raised.